If the text widget of a document window's memo is destroyed while the document still has its memo, the window never gets a new one and cannot show or edit the BASIC text. Whenever the document has a memo, the window should show it in a working editor.

Today memoAbgleichen only builds a QPlainTextEdit when the document's memo pointer differs from the cached m_memoModel. If m_memo is gone (it is probably a QPointer, so it reads as null once the widget dies) but the model's memo is unchanged, the code falls to the last branch. It may call memoZeilen() with no widget there, and it never builds a replacement. The cause is that the check looks only at the model pointer, not at whether a widget actually exists.

I want to handle the missing memo first: delete the widget and return. Then I rebuild when the model changed or m_memo is null, and keep the reload-on-difference branch for the normal case. m_memoModel is no longer reset when the memo disappears. That is fine, because the null m_memo forces a rebuild later, even if a new memo reuses the old address. A test should cover three cases: deleting the widget and then emitting TextMemo::changed gives a fresh editor with the model's lines; removing the memo leaves no widget; adding it back restores one.